The mount is served through libfuse's high-level, path-based interface. Every operation rebuilds a path from the root of the folder underneath, a directory listing is read in one pass, and separate callbacks handle chmod, chown, truncate and utimens. The mount should be served through the low-level, inode-based interface instead, so that operations act on the files underneath through descriptors and listings are read in pieces. Each operation's log lines should also name the process that made the request. A failure or escaped exception must still reach the kernel as an error and never crash the daemon.

The table in this file is a `fuse_operations` built from path-based callbacks, each returning 0, a count or a negated errno. `Guarded` wraps each callback so that an escaped exception becomes -EIO plus a line from `reportEscaped`. `init` sets `use_ino` so applications see the inode numbers from underneath. It also logs, calls `serveUntilStopped` with the context's fuse handle and starts the socket thread. `destroy` calls `stopServingFilesystem` so a stop signal cannot reach the file system after it is freed. All of this belongs to the high-level API. Once I move to `fuse_lowlevel_ops`, callbacks get a `fuse_req_t`, return nothing and must reply to the request themselves.

That changes the shape of `Guarded`. The partial specialisation has to match `void (*)(fuse_req_t, Arguments...)`, and `call` forwards the request. The guard can no longer return -EIO, so in the catch it replies with `fuse_reply_err(request, EIO)`. That is only correct if no reply went out before the throw. The operations header now promises that each operation replies exactly once, as its last step, so any exception comes before the reply. Tests and reviews need to hold every operation to that rule.

The request also lets me name the caller in one place rather than in every operation. `Guarded` takes `callerOf(request)` and keeps a `ServingCaller` alive across the call, so anything the operation logs carries the caller. `init` has no request and a different signature, `(void*, fuse_conn_info*)`, so it keeps its own guard, `guardedInit`, which only reports. Inside `init` the kernel is the requester, so I use a default `Caller` and log through `LogPath("/path")`. `use_ino` has no low-level equivalent. Whether applications still see the inode numbers from underneath now depends on what `lookupEntry` and `attributesOf` put into the entry and the stat. I probably want `st_ino` taken from underneath, but that needs checking.

The table changes too. `chmod`, `chown`, `truncate` and `utimens` fold into one `setattr`. `lookup`, `opendir` and `releasedir` are new and guarded like the rest. `forget` and `forget_multi` go in unguarded because they are declared `noexcept` and answer with no error reply, so catching and replying EIO would be wrong for them. Keeping the slots in the struct's order, apart from `forget_multi` beside `forget`, makes missing entries easier to spot. Every slot I leave unset still gets FUSE's default.

Serving until stopped, the socket thread and the stop-signal handling come out of this file, and the `startup.h` and `stop_signals.h` includes go with them. The code that builds the session around `table()` probably has to take them over, and the point where stop signals stop being able to reach the file system needs a fresh look there. That code also has to hand the `InodeTable` over as the session's user data, since `inodesOf` casts `fuse_req_userdata` to it. The other operation files move to inode descriptors and `LogPath`, and `readdir` now returns its listing in pieces.

Tests should check several things. An operation that throws before replying produces exactly one EIO reply and one line on standard error. Log lines name the requesting process, and the init line names no process. chmod, chown, truncate and timestamp changes through the mount all work via `setattr`. A directory large enough to need several readdir calls lists every entry exactly once. Inode numbers seen through the mount should match the ones underneath, if that is still the intent.